Check numbers cannot go above 32767, yet real business checkbooks are numbered far higher. Setting the next check number, or reissuing or replacing a check, fails past that point. Check numbers should reach the largest number a checkbook could reasonably use, up to 999,999,999.

Today reissueCheck returns a qint16 and refuses with an Overflow NumberedError when the next number, the checkbook's next number plus the records already waiting in the register, passes 32767. It then narrows that number to qint16 for replacementOf and for its return value. The same limit is written into the settings check, renumbering and spoiled-check copies. That ties check numbers to the program's 16-bit counters, which is wrong, because a check number is a label and not a count. I want one shared bound, LastCheckNo, set to 999,999,999, which fits in qint32. I widen the check-number parameters and results to qint32 but keep the counters at 16 bits. Record counts stay capped at 32767.

A nine-digit number breaks the "Re #" status. The ten-character status field cannot hold it, so a long number falls back to "#" plus the number alone, and replacedCheckNo has to accept both forms. Tests should cover reissuing at exactly LastCheckNo and one past it, a long replacement status read back correctly, and the settings message that gives the new limit.